When the capture engine starts, or rebuilds its graph after a settings change, the receiver link status shown to the user is not updated. It can say nothing, or something stale, even when no receiver was found. The status should reflect whether the graph was actually built, so users know if a receiver is connected.

Today `moduleStart` and `settingsChanged` both call `buildGraph(0)` and throw away its result. The code then carries on to `startLive()` (and, in `moduleStart`, to set the layout mode first) whether or not a receiver came up. The status board's link state never hears about the outcome. When no receiver is present, nothing tells the user. After a settings change the board may keep showing whatever it last held.

I'll feed the boolean that `buildGraph(0)` returns into `statusBoard().setLink(...)` at both call sites. True maps to `ReceiverLink::Connected` and false to `ReceiverLink::NotFound`. This keeps `buildGraph` itself unchanged, and it leaves the rebuild with other indices free to report status in their own way. The teardown, the restart and the auto-cycle resume logic in `settingsChanged` stay as they are. I should still check whether any other call to `buildGraph` needs the same reporting. A test should drive both start-up and a settings change with a receiver present and with none, and expect Connected or NotFound on the board.